Some edits leave the network marked as saved, so closing the program can throw them away without asking. This happens after an undo, after a redo, and with any tool that records undo steps but does not clear the saved flag itself. Every change to the network, including undo and redo, should make the program ask before the work is lost.

Right now each caller of RecordUndo has to clear NetworkSaved on its own. Some do this: changeEach does it, and so does the insert-node tool with its own comment. A caller that forgets leaves the exit prompt skipped. UndoAction and RedoAction change the network too, and neither clears the flag, so undoing back after a save and then quitting loses the change without a question. The clean fix is to put the rule in one place: RecordUndo clears NetworkSaved, since anything recorded is an edit. With that, the per-tool settings in changeEach and InsertNodeTool become redundant and can go. The auto-naming can then record undo steps instead of setting the flag.

Undo clears the flag only when something was actually undone, inside the anyUndone branch. Redo clears it only when redoOneStep succeeds, so "No more actions" leaves a saved network marked saved. Changes that bypass undo, such as reloading fans, deleting views, smoke results and traces, and clearing sources or reports, still need their own marking. Tests should check that undo and redo after a save mark the network unsaved, and that a failed redo does not.